When a router disappears in the middle of a network discovery sweep, Discover_CVNetwork_Devices keeps probing every remaining even address up to the last network address. Each probe waits out its own bus time-out, so a vanished router turns a quick scan into a long stall before discovery returns. Once the router has clearly stopped answering, the sweep should give up and report whatever it has already found. Empty addresses that refuse the write are a normal result and must not stop the sweep.

Right now the loop in Discover_CVNetwork_Devices writes a two-byte probe to each even address from kFirstNetworkAddress to kLastNetworkAddress and skips the router's own address. Any result other than aErrNone is treated the same way: continue to the next address. That is correct for an empty address, where the write is refused. It is wrong when the router itself has gone, because then every write returns aErrTimeout. The sweep then pays that time-out once for each address left, and it learns nothing from any of them.

My plan is to tell the two cases apart by the error code. I will count consecutive aErrTimeout results and reset the count on any other result, whether that is success or a refusal. A single stray time-out then does not end discovery, but a run of them does. I will set the threshold in a constant, kMaxSilentProbes, at 3. When the count reaches it, I will log the address and break out of the loop, so the devices already pushed into devices are still returned. I considered breaking on the first time-out, but that seems too fragile on a slow bus. A test should check three things. Three time-outs in a row end the sweep early, with the earlier finds kept. Time-outs mixed with refusals or acknowledgements do not end it. A sweep of only refusals still visits every address.